Every command sent over the AMQP command link costs more than it needs to. Each one gets its own timer object for its time-out, and each one gets its own queued call to publish it. Under heavy traffic this per-command overhead is larger than the rest of the work of sending. Sending should be cheap. Time-outs must still behave exactly as now: every command in flight times out once, and only once. They fire in deadline order whatever order the commands were sent in, including commands sent from inside a time-out handler. Commands must still be published in the order they were sent.

Today send_cmd creates a QTimer for every command, wrapped in a shared_ptr whose deleter calls deleteLater. That is needed because the entry can be erased inside the timer's own timeout signal. The timer is stored in pending_command, and pending_ is a std::map keyed by QUuid. The body is then published through QMetaObject::invokeMethod with a queued lambda per command. That gives one heap timer, one connection and one posted call per command. The per-command timer is the part that costs the most.

I'll replace it with a single precise single-shot deadline_timer_ over a command_deadlines list. Each pending_command records when it was sent and a serial that ties it to its own entry in the list. When a command completes, its list entry stays behind as stale rather than being erased. on_deadline then ends only the entries that in_flight still accepts, meaning the id is still pending and the serial still matches. Without that check, an id that was reused or replaced would time out twice. To keep stale entries from piling up, I drop them once the list grows past twice the pending count plus 64. That is amortised O(1) per command. pending_ becomes an unordered_map with a qHash-based uuid_hash.

Publishing goes through outbox_. I post a single custom event the first time a command is queued in a pass, and event() handles it by calling publish_queued, which flushes the outbox in order. publish_posted_ stops a second event being posted in the same pass. publishing_ guards against send_cmd being called while the flush is still running. A handler can send a new command from inside on_deadline, so I re-arm the timer after handling the expired entries, and add() reports whether a new entry is the earliest. The tests should pin down timeouts firing in deadline order regardless of send order, with none firing twice. One test should include a command sent from a timeout handler. Another should check that one slow command still times out exactly once after 200 completed round trips.